Today the loaded picture keeps a per-pixel chroma grid as large as the picture itself, and the vectorscope is plotted from that grid. The vectorscope should instead work from a count of how many pixels have each (U, V) pair. Memory then stays fixed whatever the picture size, and a zoom change should not need another pass over the pixels. The luma-switch test has to check the new state rather than the grid.

At present this luma-switch test converts the expected colours under Rec. 709 and compares each UvPair, index by index, with `w->modScope.PicChroma`. That grid is going away. `SetLumaStandard` now rebuilds `modScope.PicHistogram` through `korvex::AnalysePixels`, and the probe marker reads `PairOf` from the sample instead of indexing the grid. So there is no per-pixel chroma left to compare. A histogram also throws away position, which means the old index-by-index check cannot be kept in any form.

I'm swapping in a multiset comparison. I tally the expected pairs in a `std::map` keyed on (u, v), so `<map>` needs including. Then I check `histogram.total()` against the number of pairs and `count(u, v)` against each tally. The total check matters. Per-pair counts alone would miss stray counts in cells that no expected pair reaches. Comparing the total with the sum of expected counts rules those out.

The pixel checks and the shown-output comparisons against a fresh Rec. 709 load stay as they are, along with the check that Rec. 709 differs from Rec. 601. The vectorscope window tests and the loading tests need the same move off `PicChroma`.